The command-line test has two trailing comments padded with three spaces before the `//`. That does not match the formatter's style used elsewhere in the project. Bring this file in line so a formatting check over the whole tree passes cleanly and diffs stay free of whitespace noise.

In the substring-layering test, two expectations carry explanatory trailing comments. One is on `konverze`, saying "/progress" contains "/p". The other is on `leaveDtr`, saying "/nooff" contains "/n". Both use three spaces before `//`, while the formatter wants two. The neighbouring test files are probably being reformatted at the same time. Other hunks wrap a long message expectation and expand one-line functions and case bodies, so this file needs the same pass. Otherwise a format check would flag it.

I only change the whitespace before the comments. I keep the comment text, because it documents why the substring matching sets those fields. I could realign every expectation in the block into a column, but the formatter won't keep that. Behaviour is untouched, so no new test is needed. The existing assertions should pass unchanged, and the formatter should report no diff for this file afterwards.